The record-queue tests have grown larger than they need to be. Several checks go through the same behaviour case by case, and the failed-initialisation scenario is written out twice almost line for line. The suite should be cut down to a compact set that still pins the essential contract. Records must come out oldest first from storage that grows in steps of five. Removing by id must keep the other records in order. A failed set-up must stop at the first queue that cannot be made and report where. Smaller tests are easier to read and maintain.

The typed test RecordsComeOutOldestFirstFromAnArrayThatGrowsByFive checks several things for both queues. It checks that alloc_size starts at 5. For each of eleven adds it compares the pair of queue_size and alloc_size. It drains and compares the whole order, then adds seven more before going on to the Clear and refill part. Further on, the unchanged part of the test covers clear-and-reuse and draining. The growth rule is the part only this loop really pins: capacity is the count rounded up to a multiple of five. So I can fold each step into one expectation that Add returns 0 and alloc_size equals (id + 4) / 5 * 5.

The separate drain of 1 through 11 and the extra seven adds only feed into the Clear step. The storage pointer is captured after the adds, Clear is called, and the refill of 21 to 35 follows. Whether eleven or seven records were in the queue before Clear matters little to that check. I will look again at the lines after the refill to make sure oldest-first order is still checked there. If it is not, the test name would no longer be honest.

The ErrorQueue test ALocationIsTheModulesBaseNameAndLine goes through base-name stripping over both slash styles, the line-numbers switch, the 128-character cut, and blank-token handling. That belongs with how error records are made, not with queue mechanics. I want this file to be about the two queues and their set-up, so I take the test out and drop "the error queue's locations" from the header comment. Before I do, I need to check that the location format and the blank-token rule are still covered in the tests for error records. If they are not, I am losing coverage rather than moving it.

RemoveByIdKeepsTheOthersInOrder runs a table of five cases. I will replace it with one sequence, 3, 7, 3, 9, 5, 3. That still has the id at the front, in the middle and at the end, mixed with ids that must stay. It removes 3 and expects 7, 9, 5 in order, which covers the main behaviour: every match goes and the survivors keep their order. The call for 4 is chained with || after the call for 3, so it runs only if removing 3 succeeds.

In InitMakesBothQueuesAfreshAndAFailedInitStopsAtTheFirstQueue, the two failure blocks differ only in which allocation fails, 1 or 2, and in the reported module, "rk_errqu(" or "rk_mesqu(". I will loop over those pairs. Each turn frees, fails the init through EXPECT_FAILS with code 11 and the module prefix, and then asserts the state of the records. The old code checked only message_queue().records == nullptr after the first failure and only error_queue().records != nullptr after the second. Now both conditions are asserted for both failures. For n = 1 that is a stronger claim than before: the error queue must hold records even though its own allocation was the one that failed. I will check the set-up path and confirm this holds before relying on it. Tagging the assertion with n shows which turn broke.

A few things need to stay pinned: the growth formula at every count from 1 to 11, the Clear storage check, removal order with repeated ids, and the module reported for each failing allocation. The allocation-failure check for Q::Init at the end of the typed test stays as it is. The table tests in other files are being trimmed the same way at the same time, so the trimming is consistent across the suite.